The skin command wiring in connectSkinCommands has grown too long. It registers new, delete, resize and SkinMap generation, and also the whole import and export handling, all in one function. It should be split so each part reads on its own, with no change in behaviour.

Today connectSkinCommands registers every skin command in one body. That includes the "importSkin" handler, which opens a file dialog from the document's folder and then replaces the shown skin or adds a new one. It also includes the "exportSkin" handler, which first refuses when the model has no skins. The same thing happens across the app: connectCommands, connectEditingCommands and connectViewCommands are being split into private helpers grouped by menu. I want the skin code to match. I'll cut the import handler into connectSkinImport and the export handler into connectSkinExport. Each gets a short comment saying what it covers. connectSkinCommands will call both at its end and keep the rest.

The handlers are moved as they are, with no edits. The only risk is a brace or lambda boundary landing in the wrong place, so I'll check that each function closes cleanly. The new declarations go in the header next to refreshSkinStates. A test should confirm that "importSkin" and "exportSkin" are still connected and still act once connectSkinCommands runs, including the no-skin message on export.